The node database tests carry their own class for making and cleaning up a scratch folder, while the rest of the test suite already has a shared helper that does the same job. Two copies of this logic can drift apart in naming, location and cleanup, and anyone writing a new test has to know which one to use. I want every node database test and benchmark to use the one shared scratch-folder helper, with their behaviour otherwise unchanged, and the node database test header reduced to file reading and test data.

Today the node database test header defines NdbTempDir. Its constructor builds a path under the system temp directory named "mailferry-ndb-" plus two random_device values and creates it. Its destructor calls remove_all and ignores the error code. It is non-copyable, offers operator/ taking a string, and exposes path(). The Commit tests, and the tests for streams, data trees, reference counts, the output file, file identity and the node database itself, all declare NdbTempDir and build file paths such as dir / "cow.pst". The benchmarks do the same. The header itself already includes tests/support/TestData.h, so shared support code exists next to it.

The fix is to delete NdbTempDir from the header, include tests/support/TempFolder.h there, and switch every user to mailferry::testing::TempFolder. Keeping NdbTempDir as an alias would be less churn, but it would leave two names for one thing, and that is what I want to end. I write the type fully qualified rather than relying on testing:: resolving to mailferry::testing from inside mailferry::pst. This makes clear which testing namespace is meant, since gtest has its own. Calls such as testing::patternBytes stay as they are. The file identity test has a using-declaration, so there the declaration and the bare uses change to TempFolder. The header comment should stop claiming it provides temporary folders.

The callers need TempFolder to support the same uses: operator/ with a string name, and path(). The statfs check in the output file test calls dir.path().c_str(). I still need to confirm TempFolder offers both with the same meaning, and that its destructor cleans up and does not throw. In AFailedWriteKeepsTheLastCommit the object is created before fork(), so I should check that the child exits without running the folder's destructor. The big-file tests, past 2 GB and past 5 GB, depend on the folder living where the old one did, under the system temp directory. If TempFolder picks another root or has a name prefix other than "mailferry-ndb-", that is acceptable as long as it is writable and supports sparse files where the old location did.

No new test is needed. The existing suite is the check: every Commit, DataTree, ReferenceCount, OutputFile, FileIdentity and NodeDatabase test should build and pass with the shared helper. A quick look that no scratch folders are left behind after a run confirms the cleanup still works.